The user-facing text for serial port open errors is written inline, with an English/Chinese choice made inside each return. The Windows and POSIX versions of describeOpenError each hard-code the same wording. The wording should be defined once per language and shared by both platforms, so translations stay consistent and can be reviewed or changed in one place.

On Windows, describeOpenError sets an `english` flag. It then picks between two string concatenations for each group of error codes: access denied, sharing violation or busy, missing device, not a serial port, and the default case. The default case builds "device: system error N." and adds a full-width stop for Chinese. The POSIX variant repeats the same sentences, except its default uses strerror. The same pattern is being removed in write_verify and the CSV importer, which kept their own private text structs. So I want one link-wide table of port texts per language, with templates filled by a shared placeholder helper, rather than a third copy of the ternaries.

The Windows default needs its own template, systemCode, which takes a numeric code as the second argument. The POSIX template, systemError, takes a message string instead. I need to check that each template keeps the device in the first slot and keeps the trailing punctuation that the old code added per language. A test should confirm that for each mapped error and for an unmapped code, both languages give exactly the sentence they gave before.